In the AI query history table, the duration column is too narrow for its values. A value like "30.00 sec" gets cut off, and a user can drag the column narrower still until the number is unreadable. The duration column should always be wide enough to show its longest value in full. That includes being squeezed by hand or having the table resized. Durations are the point of this column, and a clipped number is worse than no number.

Right now the history screen gives ColumnWidths a fixed set of limits per column. The duration column gets {60, 70, 100}, and the query column at index 1 is the one that absorbs the spare width. Those numbers are guesses in points. They take no account of the font the cell draws in or of the longest string formatAiQueryDuration can produce. So "30.00 sec" in a fixed-pitch font with cell padding doesn't fit in 70, and the minimum of 60 lets a user drag the column smaller still.

I'd rather not just raise the constants. I'll work out the minimum from the real text instead. Calls end well within a quarter of an hour, so the widest duration to allow for is 999.99 seconds, which is formatAiQueryDuration(999'990). I'll measure that string with QFontMetrics on the system fixed font, plus some padding, and use the result as both the minimum and the default. The maximum gets a little slack above that. A helper in the anonymous namespace keeps the constructor readable. It means pulling in the formatting header along with QFontDatabase and QFontMetrics. One thing needs a look: whether the model's FontRole for duration cells really is the system fixed font. If it isn't, the measurement is off.

The test should resize the duration section to something tiny, like 10. It should then check that the section, less the cell padding, is still at least as wide as the advance of a short duration (850), "30.00 sec" (30'000) and the 999'990 case. It should measure with the font the model reports for that cell, so it matches what actually gets painted. Other screens are moving to ColumnWidths with a filling column at the same time, but this one only needs the duration limits changed.